Reports and the station's summary can only pick runs started on or after a moment. There is no upper bound, so nobody can ask for one closed period, such as yesterday or a single shift. Add an "until" bound (runs started before it) to the report command and the summary.

The records Filter has since, model, mac, serial and the either flag, and everyRun() calls a filter empty when none of them selects. I am adding an until string in the same ISO 8601 UTC form as since, with an exclusive end: a day's end is the next day's start, so consecutive periods do not overlap. everyRun() has to check until as well. If it did not, a filter with only until set would count as every run, and a loader would hand back everything unfiltered.

The loader probably does not apply until itself. It can leave that bound to report::runSelected in the figures. So the summary's list of latest runs must go through runSelected again, not take every row. Elsewhere, the report command's --until and the summary's until parameter both parse with parseSince. Tests should pin down that everyRun() is false with only until set, that a run starting exactly at until is left out, and that one starting just before it is kept.